A started child process can only be waited on; it cannot be signalled. The desktop Viewer's supervisor has to stop its renderer (SIGTERM, then SIGKILL). Signalling by raw pid risks hitting an unrelated process once the child has been reaped and its pid reused.

Today `Child` keeps a pidfd in its shared state and uses it only for waiting: `wait` loops on `exited()` and blocks on `waitReadable` over `s_->pidfd`. Nothing sends a signal. I could reach for `kill(pid, sig)`, since the pid is there and it is easy. But once the child is reaped that pid can name another process, and the Viewer code means to send SIGTERM and then SIGKILL to a renderer that may already be gone. The pidfd is already open, so I'll call `pidfd_send_signal` through `syscall(SYS_pidfd_send_signal, ...)`. That targets exactly this process and fails once it has been reaped. I pass a null siginfo and zero flags, and the new headers are `<sys/syscall.h>` and `<unistd.h>`.

On failure I return `Error::sys(errno, "pidfd_send_signal", pid)`, so the text reads "pidfd_send_signal <pid>: <text>". The header needs the declaration and that contract. The test should do four things. First, start a shell that traps TERM and check that SIGTERM is delivered but ignored, with a short wait timing out. Next, check that SIGKILL ends it with `signal == SIGKILL`. Then check that signalling after the reap fails with "no such process". Finally, check that no children remain.